The progress page charts speed only as keystrokes per minute. Japanese schools measure typing as characters per minute, so learners cannot compare their pace with the usual school figures. Space on that page should switch the speed chart to characters per minute. It should show school-year averages as reference lines.

Today showSubject fills the Speed chart with keystrokes per minute for the selected course, the best run marked, and Space only does something on the weak-keys page, where it flips JIS/US. I want Space on the progress page to toggle a characters-per-minute view, kept as a flag reset in Form_Load. Toggling re-runs showSubject, so ↑↓ keeps the chosen unit. Rather than a separate page, I redraw the same Speed chart in a helper after the normal series. The normal path must clear references so they don't linger when toggling back.

Edge cases: runs without a character count are skipped. So the window start is the first counted run's number, and best is found only among counted values. If none are counted, an empty-text message shows. The guide text needs the Space hint. The test should check the counted values, the three references with the 中2 label, a one-run course with bestIndex 0, and toggling back restoring the keystroke values with no references.